Computing a variant behind the scenes saves and restores more than it has to. Besides the shared variables, it currently copies out and puts back the shares of both variants that are not being computed. That makes the fixed save buffer and every computation larger than needed. Only what the shown variant shows has to come back as it was. The third variant's share only ever receives what a paint writes there anyway, from that variant's own model. I want the save to cover just the shared variables and the shown variant's share, with results and the shown variant unchanged.

Today `Compute(v, inputs)` saves the pending messages and `ResultsPanel`, then calls `ForEachBlockPutBack(v, …)`. For every plain chain variable, that copies the shared variables whole and, for arrays indexed by variant, every share except v's. It then runs `RunRecalculationChain` with `CurrentVariant` set to v and copies the same blocks back. `SavedSize()` sizes `gSaved` to match: `Size / VariantCount * (VariantCount - 1)` for each per-variant variable. So with three variants, two shares out of three are saved and restored on every computation.

Of those two shares, only the shown variant's actually needs protecting, because it is what the user sees. The third variant is neither shown nor being computed. What a run of the chain writes into its share comes from that variant's own model: its floor areas, wall-quantity ratios, change marks and used axes. That is the same thing every paint writes there. Restoring the old bytes buys nothing, and copying them doubles the per-variant part of the buffer and of the memcpy work.

So I change `ForEachBlockPutBack` to take the shown variant and hand over only the shared blocks plus, for each `outer`, the share at `outer * VariantCount + shown`. `SavedSize()` shrinks to `Size / VariantCount` per per-variant variable, and both calls in `Compute` pass `shown` instead of v. I prefer this to keeping the "all but v" loop with a second exclusion, because it states plainly what must survive. The buffer layout stays a simple walk, and both copy directions still share one iteration, so save and restore cannot drift apart.

There is one edge case: v equal to `shown`. Restoring the shown share would then throw away v's fresh results. Compute is probably only called for variants other than the shown one, but I need to check the callers before relying on that. The claim about the third share also rests on the chain writing only model-derived values there. If some step writes something into other variants' shares that a paint does not, that share would be left changed. That is worth a look at the chain steps, and the comments in `Compute` and the module header need rewording to say the third share gets only what a paint writes.

The behind-the-scenes test should keep pinning two things. A variant computed behind the scenes must equal the same variant made current, and the shown variant must be left alone. I want more houses in it: one using load take-off with snow, and one on the 2025 revision with three storeys and openings. Those two still read state left by the previous run, so one run is not final for them. There I skip the equality against the variant made current, but the shown-variant check still applies.